The editor's public commands that open a file dialog have the same names as the direct file operations in MediaFileCommands: loadMidiFile, loadAudioFiles, exportMidiMap and so on. In the tests, MediaFileCommands::loadAudioFiles and the editor's loadAudioFiles are called one line apart, and it is easy to mix up which one opens a dialog and which one acts on a file. The editor's dialog commands should get names that set them apart. There should also be a test that the editor's map export dialog suggests the current program's name, cleaned so it is a legal file name.

The editor declares six commands that open a file dialog and act on the chosen file when the dialog closes: exportMidiMap, importMidiMap, loadMidiFile, saveMidiFile, renderWav and loadAudioFiles. Each one returns early when the part it needs is missing. saveMidiFile and renderWav also return early when the MIDI file player has no sequence loaded. The names match the MediaFileCommands functions that do the actual work without a dialog. In a test like AudioFilesBecomeThePlaylistAndTheNextDialogStartsThere, MediaFileCommands::loadAudioFiles and s.editor->loadAudioFiles sit next to each other, and only the receiver shows which one opens a dialog.

I want the editor's names to say that they are the dialog-driven entry points. The two map commands become exportMidiMapFile and importMidiMapFile. The other four get a Command suffix: loadMidiFileCommand, saveMidiFileCommand, renderWavFileCommand and loadAudioFilesCommand. The suffix fits how the header comment describes them. I could have left the names alone and relied on qualification at each call site, but the editor calls MediaFileCommands inside these same methods. Distinct names keep both the editor source and the tests readable without extra context. The behaviour of the bodies stays the same, including the early returns and the dialog titles the tests already check: "Load Midi File" with "*.mid", "Save WAV File", and "Select file to play".

The rename touches the declarations in the editor header, the definitions in the editor's file-command source, and every caller. Those are the WavRender tests and the media tests in this file. The program menu or other UI code that invokes these commands probably calls them too, and that still needs a look so nothing keeps using the old names. The header comment about the program menu's own commands running through handleProgramMenu stays as it is.

While I'm in this test, I also want to cover a gap. MapExportSuggestsALegalProgramNameAndImportChecksTheFile checks the suggested start file against a table of program names, but only through MediaFileCommands directly. The editor's export dialog is what a user actually sees. So I set the current program's Name attribute through the bank to a name with characters that are illegal in file names, "Gospel: Full/Loud", and then call exportMidiMapFile. Both the colon and the slash have to go.

The test should pin down several things. A chooser request is open, with the title "Export Map File", the pattern "*.xml", and saving set to true. The start location's file name is "Gospel FullLoud". That confirms the editor passes the current program index, and not some other program, into the name suggestion, and that the cleaning runs on that path. The test then closes the dialog with closeFileDialog and expects true, so the fixture leaves no chooser open for the export and import checks that follow.

The other tests only need the new names. They keep checking the same behaviour: with no sequence loaded, render and save open no chooser, while load still opens one. A render that cannot write into a missing folder ends in an error with its reason. A second render started while another is running is refused with the message that a WAV file is being rendered already.